The engine's public header no longer describes what the engine does, and callers are relying on it. It says every call comes from the UI thread, although status and position queries may need to come from other threads. It says stream creation requires the decode flag, and that encoders end only with the auto-free flag. It gives no channel or encoder limits, and calls the shutdown wait just "a few seconds". The header needs to state the real contract: threading, timing, limits, error codes, device loss, and what happens after a channel ends or is freed. Callers and tests should be able to depend on each statement.

Today the header's threading note says every function is called from the UI thread unless its comment says otherwise, and no comment says otherwise. A test or a status display cannot poll an encoder or a channel's position from another thread without going outside the documented contract. I want to name the queries that may come from any thread between BASS_Init and BASS_Free, never while either runs, on any handle, live or freed: IsActive, GetPosition, GetLength, GetAttribute, the two byte/second conversions and Encode_GetStatus. BASS_GetVersion, BASS_FX_GetVersion and BASS_ErrorGetCode may be called from any thread at any time. I also want to say which calls can block: none, except BASS_Free (bounded) and BASS_Lentaro_RenderOutput. The list of engine threads gains the one that finishes encoders.

Several flag descriptions are wrong. BASS_StreamCreateFile claims BASS_STREAM_DECODE is required, and BASS_Encode_Start ties the encoder's end to BASS_ENCODE_AUTOFREE. I could make the code enforce those flags. But every stream and module is already a decoding channel, and an encoder always ends with its channel, so enforcing them would only break callers written for real BASS. Instead I document RAMP, PRESCAN, DECODE, UNICODE and AUTOFREE as accepted with no effect. I also move BASS_FX_FREESOURCE next to BASS_SAMPLE_LOOP as the two flags TempoCreate actually honours. For BASS_Init the comment still calls freq the output rate and keeps win as an identity. Neither is used: the output is always 44100 Hz stereo. Device 1 is treated like -1, the default device is reopened after it goes away, and MANUAL works with any device number. The error list gains BASS_ERROR_DEVICE and BASS_ERROR_ILLPARAM for a dsguid.

The limits need to be stated. TempoCreate can fail with BASS_ERROR_MEM when 256 tempo channels exist; freeing one makes room, and the source stays usable. I still need to check that 256 matches Mixer::kSlots. A second wrap of the same source gives BASS_ERROR_ALREADY, and wrapping a tempo channel gives ILLTYPE. A fifth encoder on one channel gives BASS_ERROR_ALREADY. The enum comments for MEM and ALREADY should mention these cases.

Freeing is the subtle part. StreamFree now returns at once: the encoder gets the rest of its input and its end on an engine thread, and is killed after five seconds. BASS_Free waits at most five seconds for all encoders together, including those of channels freed earlier that are still finishing, then kills the rest. Statuses stay readable after BASS_Free for the life of the program. An encoder that exits early must never stop the channel or raise SIGPIPE, and the bytes it refuses count in bytesDropped alongside ring overflow.

ChannelPlay with restart FALSE also needs precision. After a non-looping channel plays to its end, it starts from the beginning, unless it was moved since then. A seek made while the last chunk plays must not be undone when the end arrives.

The tests should pin each promise down. One exhausts the mixer slots and checks for BASS_ERROR_MEM, that the source survives, that the other channels keep playing, and that a freed slot can be reused. Another seeks during the final stretch and checks that the position holds, both while playing and after a stop. A fake device that unplugs and comes back with a different period exercises the reopen path. The encoder tests should poll Encode_GetStatus until the process ends instead of assuming StreamFree waited, and should fail rather than skip when the manual output or a WAV file does not open. Beyond that, I will tidy the formatting: move the MANUAL comment above its define and put the StreamCreateFile and Encode_Start prototypes on single lines.